When a profile action has no steps to run, its job turns fatal, but the job's note says nothing about why. The "nothing to run" reason only goes to the error stream. Operators and clients should get that reason as an error line at every verbose level, and it should lead the job's note.

Today, when ExecuteProfileAction finds an empty step list, it writes the NothingToRun message, the profile name and a newline to ErrStream in three pieces, then calls RaiseJobStatus with StatusFatal. The host interface has no way to attach a reason to a job. So the job ends fatal with an empty note, and the only trace of the cause is whatever ErrStream does with those writes. Calling RaiseJobStatus alone can't carry text, so I'm adding a pure virtual on ZEPServerRunHost. It takes the job key and a one-line reason. The host can then lead the job's note with the reason, raise the job to fatal and report the reason as an error line.

Every implementer has to follow. The real RunHost in ZEPServerMain does the note and status under logCSection and reports the line outside that lock. FakeHost logs the reason and raises to fatal. The runner's return status stays as planning left it, so only the job turns fatal. The empty-group path in ExecuteProfile still writes to ErrStream, now as one write so the stream gets a single line. A test should check that an empty profile makes a fatal job carrying its reason.